When the EEPROM page reads a pit or bridge board's memory through a sweep, the user cannot tell how many of the cells actually got an answer. A sweep can finish, or be stopped by hand, while the board has answered only some requests, and nothing says so. Each sweep should report, as it ends, how many of its requested cells were answered. This should cover a sweep that runs to completion and one the user stops partway.

Right now StartOrStopSweep resets the progress bar and calls Eeprom::Sweeps::Toggle on PitReadIndex or BridgeReadIndex, depending on the board. Timer3Timer calls m_sweeps.Tick on the send queue and updates the two progress bars. Nobody records which cells were requested, so there is nothing to compare the answers against. SharedState now holds a TransferTally for each read transfer, pitSweepTally and bridgeSweepTally among them, and TakeTransferReport collects their lines. The parameter transfer already feeds parameterTally with Begin, NoteRequest and End, and the sweeps have to do the same.

In StartOrStopSweep I pick the index and the tally with the same board test. After toggling, Sweeps::Running tells me which way it went: Begin when a sweep starts, End(m_state.now()) when the user stops it, so that a partial sweep still reports. Tick gives me only a progress pair, not the cell it asked for. Changing its interface would spread further, so I compare each read index before and after the tick. If the index moved, the old value is the cell just queued, and I note it against m_state.pit or m_state.bridge. If the new index is no longer running, that was the last request and the tally ends. A small lambda keeps the two boards symmetric.

One edge case is an index that does not move because the queue is full. That tick must not note a request, and the equality check skips it. A test should run a sweep against answers fed through the receiver, answer only some cells, and check the report line. It should also stop a sweep midway and check the partial report.